The test host loads the sound module and looks up its control functions with POSIX dynamic-loading calls. Because of that, the test programs cannot build or run on Windows. The virtual driver should load the module and resolve its controls on every supported platform.

Right now virtualDriver() calls ::dlopen with RTLD_NOW | RTLD_LOCAL on the path from soundModulePath(). It then expands tonewell_sound_controls.inc so that each TWS_CONTROL entry resolves its function pointer through ::dlsym. Including <dlfcn.h> and calling these functions ties the file to POSIX. The companion work on TestHost already moves getpid and setenv behind _WIN32 branches and replaces mkdir with std::filesystem::create_directories. I would rather not scatter more #ifdefs here. This file should call the project's platform layer, tw::platform::loadModule and findSymbol, which probably wrap dlopen/dlsym and LoadLibrary/GetProcAddress. Other loaders can share that wrapper too.

The null-handle check stays as it is, so a module that fails to load still leaves every control unset. I need to confirm that loadModule keeps immediate, local binding semantics on POSIX and that findSymbol returns null on a miss. A test should load the module from libraryDir() on each platform and check that every control in the .inc resolves to a non-null pointer.